When a stored day-X-of-month event has one value that names no list entry, the event dialog seems to lose the values after it; the month, for example, comes in empty. Each value should be read on its own, so one bad value does not throw away good ones. The share-only dialog should also save any stored event without rejecting fields it does not show.

As I read it now, the form's reading of a day-X-of-month event stops at the first value that names no list entry. The form test expects Months to be 0 for a stored event whose day number is skipped, so the month, and probably the weekday, never reach the dialog. Saving then writes those lost values back. I want each of day number, weekday and month looked up separately, with one skipped entry logged per bad value. The other two keep their stored values, and Save returns them unchanged.

The share-with dialog has a related problem. frmEvent calls Save there too, and Save checks hidden fields the user cannot see or fix. I will route pickShare_ through a separate save path. That path takes only the sharing from the fields and keeps every other stored value unchecked. The exceptions are the category "Shared", which becomes category 1, and the owner, which is not kept as stored. In the dialog tests I will pin down that the weekday (Tuesday) and month (April) still appear after the day number is skipped. I will also reword the share test's comment, since Save now keeps the hidden fields rather than checking them.